When the app runs in English, a file or folder whose name happens to match one of the app's own Czech interface texts (for example "Zkontroluj") can appear translated in the category item list. File names must always be shown exactly as they are on disk, in any language.

Pelmo's interface texts appear to be written in Czech and translated at runtime, so under the English locale a string like "Zkontroluj" has an English counterpart. If a file name passes through the same translation lookup as the interface labels, a real folder named that way would show up renamed. The danger is probably wherever item display names are built for CategoryViewModel, the list model behind it, or the QML delegate. Any place that wraps a name in tr or qsTr still needs a look, and names should be passed through verbatim while only the fixed labels stay translatable.

I want a regression test in the existing fixture style. It writes "Library/Logs/Zkontroluj/data" through the fake filesystem and installs the "en" localization before scanning and building the view model. It then opens the "logs" category and collects the item names with Fixture::names. I switch back to "cs" before the QCOMPARE, so that a failure does not leave English installed for later tests. The test asserts that the list is exactly "Zkontroluj".